Policy values that hold numbers are read as booleans more strictly than the platform's user defaults read them. Today only booleans and the integral numbers 0 and 1 (plus negative integers as false) count. A value such as 2 or 0.5 is rejected, while the defaults layer treats it as true. The same stored setting can therefore mean one thing to the defaults and another to the policy code. Policy boolean reading should agree with the defaults: any finite nonzero number is true and zero is false. NaN, infinity, text, data and a missing value still give no answer.

Right now VGXPolicy::boolValue accepts a boolean, or a number that is integral and at most one. So 1 and 1.0 give true, 0 and -3 give false, and 2 and 0.5 give nullopt. The tests in PolicyValuesTest pin exactly that. This disagrees with how the defaults layer in platform/defaults/user_defaults.h turns a number into a boolean. That layer probably follows the usual rule that any nonzero finite number is true. An administrator who writes 2 for a setting would see it honoured by one reader and ignored by the other.

I could encode a second copy of the "nonzero is true" rule in the policy code, but then the two rules could drift apart again. The better fix is for boolValue to match platform::booleanOf, most likely by delegating to it. I still need to check its exact signature and whether it accepts a VGXPolicy::Value directly, optional included. Under the new rule -3, 2 and 0.5 all become true and 0 stays false. NaN and infinity of either sign stay nullopt, because a non-finite number is not a meaningful switch; I need to confirm that booleanOf also rejects them. Text such as "true", byte data and an absent value also stay nullopt. Text stays rejected even though some defaults systems parse strings; booleanOf should be checked on that point too.

Other callers of boolValue may depend on 2 or negatives being rejected or false. I'll look through the callers and any policy documentation that describes the old "only up to one" behaviour. The neighbouring number test about never converting from booleans or non-finite reals is a different function and should be unaffected.

For the test, I'll turn the scattered assertions into a table of named rows with an expected result each, and wrap each row in SCOPED_TRACE so a failure names its case. Every row asserts two things: the expected value, and that boolValue equals platform::booleanOf for the same input. The second check is what ties the two readers together, so any future divergence fails here instead of surfacing later in use. The test file then needs to include the user defaults header. The rows should cover a boolean, integer 0, 1, 2 and a negative integer, real 1.0 and 0.5, NaN, negative infinity, text, data and no value.